Vermeo loses every unsaved picture when it crashes or is killed. Nothing is left on disk, so on the next launch the work is simply gone. When the program starts, it should offer to bring back whatever an earlier crash left unsaved, before it opens the files named on the command line. If recovery can't be set up for this run, the user should get a warning over the main window that pictures won't be recoverable, and start-up should carry on normally.

Right now main sets the icon, builds TMainForm, shows it and drops the splash. It then queues a zero-delay singleShot that opens the command-line files, so any message about a file appears over the main window. Nothing keeps a record of unsaved pictures anywhere. I want a JournalSession that outlives every window, so main owns it in a unique_ptr created before the form. The form only holds a raw pointer through setJournalSession, and TMDIChild::keepJournal attaches a DocumentJournal to each document. Building the session can throw VermeoError, for example if the journal folder is unusable. I don't want that to stop the program. I catch the error, keep its message, and pass a null session to the form, which then probably just skips journaling.

A dialog at construction time would sit under the splash. So the message goes into the same queued lambda, ahead of offerRecovery and openFiles, and the user sees the warning first, then the recovery offer, then the named files. The lambda captures journalProblem by reference, which holds because the lambda runs inside app.exec() while main's locals are still alive. The session must outlive main's window, so it is declared before it. A test should set a session on a form, dirty a picture, and check that offerRecovery finds it. It should also check that a failing session leaves the form usable with no journals.